The filter planner sometimes picks RGB, Audio or Delta filters for data that an LZ coder already handles well, and the filtered output then compresses worse than the raw bytes. One smooth synthetic picture came out 22 % larger under xz -9 once the RGB filter ran. The planner judges filters only by order-0 entropy, and that measure ignores repeated runs. A bitmap whose rows repeat exactly is one case: prediction breaks the row matches apart. Each data filter that is kept should actually help the coder that runs after it.

At present the planner places RGB, Audio and Delta blocks using order-0 entropy. The Audio/Delta path compares audioBits and deltaBits with rawBits from Order0Entropy and pushes the block when either one is lower. The RGB path pushes a block for the chosen redPos, and the table-driven Delta path pushes one per channel count. Order-0 entropy sees only the byte histogram. A filter can flatten that histogram and still wreck the long repeats the back-end LZ coder depends on, which is what happened with the smooth picture: its entropy fell from about 6.9 to 1 bit per byte while xz did 22 % worse. The header comment already says a filter that does not pay hides matches from the LZ coder, but nothing in the planner checks for it.

I plan to add a cheap LZ price estimate and use it as a last gate at each of the three push_back sites, leaving the existing entropy selection in place to choose the candidate. Running a real coder per block would be too slow. The estimate instead does greedy matching of 4 bytes or more through a single hash slot per 15-bit bucket, extends each match up to 273 bytes, prices every match at 24 bits, and prices literals at their order-0 entropy plus one bit, reusing EntropyOfCounts. The bytes left past the last 4-byte window count as literals. A helper encodes the block with EncodeBlock, returns false if that fails, and keeps the block only when the coded price is under 0.95 of the raw span's price. The 5 % margin matches the header's stance that a filter has to win clearly, since each block also costs a record. I am not changing CodedBits, because it still drives the choice between filters.

On edge cases, a block shorter than 4 bytes becomes all literals in both prices. Positions are stored as int32_t, which should be fine at the planner's block lengths, but it is worth checking. The hash allocates a 32K-entry table on every call, which is tolerable per block. The header comment has to say that every data filter is now priced this way. It would also help to give filter_preview a way to code Audio blocks as Delta, so that choice can be compared with xz.

For a test I want a BMP whose rows all repeat one random 120-byte row. The LZ estimate then sees whole rows as matches, the RGB prediction pays less than 5 %, and PlanFilters should return an empty plan. The existing pixel and sample cases must keep passing, which shows that real images and WAVs still get their filters.